Every skinned PNG button today draws its strip through a GDI+ Graphics made over its own window DC. That holds for opaque strips too, where nothing is blended. Each button holds a window DC and builds a GDI+ surface during dialog creation, and each paint is a GDI+ draw. On windows with many caption buttons this adds startup cost for no visible benefit.

Opaque strips should be drawn by a plain pixel copy with no per-button surface. Strips with alpha should keep blending as they do now. An owner that paints its controls inside its own paint should also be able to have a button draw its current face into the owner's DC.

CPngButton takes its strip from the art cache with skin::SharedArt in LoadStrip. CreateSurface then always wraps a whole-window DC in a Gdiplus::Graphics and keeps both. DrawItem returns early unless both the surface and the image exist, and it calls DrawImage for the face selected by pressed and hover state. An opaque strip pays this full cost even though it needs no blending.

The art cache now hands out a 32-bit section for opaque art through ArtCache::OpaquePixels. It is made once with the decode, it is null for alpha art, broken art, null, or images the cache did not hand out, and it goes away with the cache. So in LoadStrip I store that handle in m_hPixels next to m_pImage. The handle is borrowed, not owned, so ReleaseSurface does not touch it. CreateSurface still calls ReleaseSurface first, and then returns early when pixels exist, so no window DC is held. DrawItem checks only m_pImage first. If pixels exist it copies the face into dis->hDC. Otherwise it needs the surface as before.

The copy lives in a private CopyFace. It makes a compatible memory DC, selects the section, and BitBlts from the face's source origin with SRCCOPY. Width and height are clamped to the smaller of the requested size and the face, so a button window smaller than its face never spills over. I also add a public PaintFaceAt for owners that paint the button into their own DC. It reads the pressed state with BM_GETSTATE and BST_PUSHED, because there is no DRAWITEMSTRUCT there. It returns false with nothing drawn unless the strip is copied from pixels, which leaves alpha strips to their normal path. CopyFace is const and uses std::min, so the file needs an algorithm include, and the header needs skin/strip_faces.h for FaceRect.

Tests should pin down these points. A button given an opaque strip holds the cache's exact section and no m_pGraphics, while an alpha strip has null pixels and keeps its surface. The section's pixels should match what GDI+ draws at several points, including the last row. The owner-paint path and the clamping probably deserve a look in a later test too.